The command-line tool assumes its arguments are UTF-8. On Linux, a file name given for --sim, --trace or an input or output file that is not valid UTF-8 does not reach the right file. A failed write of an output or trace also needs to count as a usage error. Tests also have no way to make the device commands talk to a mouse that misbehaves on request, so failure paths such as blocks that never arrive or a bad status reply go untested.

Today Context documents program and args as UTF-8. The device commands turn them into paths through a local Utf8Path helper that goes through FromUtf8, which is right on Windows but mangles arbitrary bytes on Linux. Other files are moving to a NativePath and a PathFromArgument conversion. So I want the header comment to say plainly that the arguments are kept as the system gave them: bytes on Linux, UTF-8 on Windows, with file names passed to the files unchanged. I also want the exit-code comment to list an output or trace that could not be written under code 2, next to bad arguments and unreadable files.

For testability, I'll add an optional factory to Context, makeBus, returning a unique_ptr<HidBus>. It defaults to empty, so existing aggregate initialisations of Context still compile. MouseSession::Prepare checks it before --sim, so a test can inject a scripted bus instead of writing a state file. HidBus only needs a forward declaration here, plus includes for functional and memory. Tests should use the factory to pin down partial block writes and status-check failures, and a non-UTF-8 file name on Linux.